A RUVO fuzzy network file cannot use gain layers at the rule and action positions (layers 3 and 4). The reader accepts only Simple layers there, with a common linear, sigmoid or tanh function. That rules out the per-neuron gain that a Gain layer with a sigmoid-gain, linear-gain or tanh-gain function would give. Such networks should load in every form the file format allows for the gains. They should train and be written back in canonical form with their gains kept. A wrong layer type at these positions should give a clear error message.

Today `NetworkReader::CheckRuvoStructure` checks each of the six layers against a fixed list of type names: Simple, Input, FuzzyCondition, Simple, Simple, Defuzzify. For layers 3 and 4 it then allows only `ActLinear`, `ActSigmoid` or `ActTanh`. A fuzzy network with a Gain layer as its rule or action layer therefore fails on the type check. Even if it got past that, it would fail on the function check. The restriction exists because training back-propagates through those two layers and needs a derivative. The gain functions probably have derivatives in the training code as well, so the restriction looks like it is narrower than it needs to be. I still need to confirm that the RUVO back-propagation module handles a `TGainLayer` and its per-node gain.

I considered simply adding "Gain" to the type table, but that table holds one name per position. The cleaner choice is to keep the table and make an exception only at positions 3 and 4: there the type may be Simple or Gain, and every other position still requires its exact type. The error text should say "must be of type Simple or Gain" at those positions, so users see both options. In the same way, the function check widens to include the three gain variants. Its message lists all six functions. Any existing test that asserts the old message text must be updated.

Gains can appear in a file in several forms. There is a plain `[Gain = 2]` in the layer header. There is an `ALL` statement, written either in the canonical spacing or as `[ALL Gain = 2.0]`. There is also a Neurons block with one entry per neuron. All of these should load into the same network. When it is written back, the layer with one common gain should produce the canonical `[All Gain=2.000000000000000 ]` line. A layer whose gains differ per neuron should produce a per-neuron block. I will not assume the writer already does this for layers inside a RUVO network; the round-trip test will show whether it does.

For tests, I need a fixture: a fuzzy network with 2 inputs and 3 rules, where the rule layer has gain 2 in an All line and the action layer has gains 0.5, 1 and 4. The test rewrites the All line into each alternative form. For each form it checks that layers 3 and 4 are `TGainLayer` instances and that their function is `ActSigmoidGain`. It checks the gains exactly, and it checks that the written output equals the fixture byte for byte.

A second test trains the loaded network for a few epochs with `TRuvoBP`, using a small `Data` set of three rows and a `TKQstructure` with learning rate and momentum set to 0.5. After training, the file as a whole should differ from the fixture, since the weights move. The text from `[Layer = 3]` up to `[Layer = 5]` should stay identical, which shows that the gains survive training and are written back unchanged. This assumes training leaves the gains alone, which I still need to check.

In the reader's failure table, I will add a case that turns layer 3 into an Input layer and expects the new Simple-or-Gain message. The existing "rule function" case keeps its input but now expects the extended function message.